The thresholds that decide whether a detected block miss was false, and which reports count as late, are not justified anywhere. Their values look arbitrary, so someone tuning them could easily break the detection. The reasons each bound is safe should be written down beside it, with no change to behaviour.

Today `aboveShiftBlocks` is 0.25 blocks and `shiftDoubtedNs` is 5 s. The comment above them only says that a report this far above the moved line, within this time, shows the line should not have moved. It never says why a quarter block and five seconds are safe. I want to record the two facts that make them so. First, after a real miss no report lies above the moved line by more than the line's own error, and the largest error seen was under 60 frames, a tenth of PipeWire's smallest block we ask for. Second, after a false miss the first reports come back within a second. Together these leave a wide margin on both sides.

In `leaveOutLate`, neighbours within `nearNs` (2 s) are compared at the current `m_fps`, using a slack of one block plus `bandSlackFrames`. The existing comment admits the rate may be a few hundred ppm off but not why that is harmless. Over 2 s such drift parts neighbours by 26 frames at most. The slack covers that, while a late report lies a block or more below its neighbours.

The `beforeBlockUsec` note elsewhere gets the same kind of explanation. Nothing changes at runtime. Existing tests should still pass unchanged. If anything is pinned down, it is probably that a few hundred ppm of rate error over 2 s never marks a report late.